When a late fee, or any other charge, is posted after a property's last bill marker, the ledger's balance leaves it out. The previous balance stops at the marker, so the next bill's amount due falls short of what the ledger says is owed. Charges made after the marker should count as owed, so the bill matches the ledger.

Today BillLedger::add handles a marker line by saving the running balance as atMarker and resetting sinceMarker. For every later line it adds up only the receipts. balance() then returns atMarker as previousBalance and the receipts as sincePaid. A late fee charged with a receipt after the marker, or a charge line added to the ledger, ends up in neither figure, and the bill comes out short by that amount. I will keep a separate total of charges plus tax posted since the marker, set it to zero at each marker, and add it to atMarker in balance(). Receipts stay in sincePaid, so the outstanding amount is previousBalance minus sincePaid. A property with no marker still returns its running balance. I round to cents on every step so float amounts such as 0.5 do not drift.

The existing test expected 160. It should now expect 165, with the 5 late fee included, and sincePaid stays at 170.25. Adding a further 0.5 line should move the difference to 165.5 − 170.25. The receipts form also needs the fee to stay settled across repeated showProperty calls, so that a second receipt does not post the fee again. The scripted-month test for that case can then run instead of being skipped.